The dictionary word scanner's tests only exercise whatever scan path the build picks by default, so the portable path and any vector paths that this machine can run are never checked against each other or against `stream >> word`. The tests also hand the splitter a spare byte after every block, which hides any read past a block's end. I want each available scan path tested on its own, including the white-space detection over 64-byte chunks. A visitor's final state must also come back to the caller, even when the visitor stops the scan. Without this, a wrong vector path or lost counters would go unnoticed.

Today every test builds `DictionaryReader(block)` or a bare `WordSplitter`, so each one runs a single scan path, whichever the build selects. `SplitterWords` copies each block into a vector and pushes an extra `'x'` after it as the scratch byte the splitter may overwrite. The fuzzer does the same with a `'\0'`. Block sizes in the edge test are fixed at 8, and the in-memory test caps random blocks at 40. None of this reaches the 64-byte chunks that a vector kernel works in, and none of it would catch a kernel that reads one byte past the block.

The scanner now takes a `ScanKernel`, and the tests need to drive it the same way. I'll give `ReaderWords` and `SplitterWords` a kernel parameter that defaults to `BestKernel()`. Every existing test then loops over `AvailableKernels()` and puts `KernelName(kernel)` in the trace. I prefer one loop over all kernels to separate tests per kernel: a build only has some kernels, and the list already reflects what the build has and the machine runs. The portable kernel is always in it, so every machine runs at least that.

The scratch byte goes away. Each block is copied into a `new char[size]` of exactly its size, so a kernel that reads past the end trips AddressSanitizer. The helper becomes `SplitterWordsIn`, which takes a block-size generator so tests can use fixed sizes as well as random ones. It also asserts that no word handed to the visitor is empty. The fuzzer needs the same treatment, plus a top-bit mode for block sizes 65..192 and a mask check on every 64-byte window.

For the masks I want a byte-by-byte `ReferenceMask` built on `IsWhiteSpace`, compared with `WhiteSpaceMask(kernel, p)` in three ways. First, each byte value filling a whole chunk. Second, each value placed at every position among random bytes. Third, random chunks at every offset of a 127-byte heap buffer. The offsets end with a chunk that sits at the very end of the allocation, which catches over-reads. Half of the random bytes come from white space and its neighbours: 8 and 14, 31 and 33, 0x80, 0x89, 0x8D, 0xA0 and 0xFF. Those are where a sign or range comparison in SIMD code goes wrong.

For splitting, a plain `ReferenceWords` is a cleaner oracle than stream extraction, because it does not depend on the locale. I'll compare against it for every length up to 320. There are three flavours of input: white space common, white space rare with some NULs, and uniform random bytes. Blocks come in fixed sizes around 16, 32 and 64 and their multiples, plus random sizes. Very long words with control bytes and high bytes cover many chunks, with and without trailing white space. The edge cases get strings of 63, 64 and 65 bytes and 127 and 128 bytes, run with blocks of 8, 64 and 65.

Two further properties need pinning. The first is visitor state. The queries now pass stateful steps, and the scanner runs a copy that it must hand back. `CountingStep` counts words and bytes and can stop after N words, and the test checks the counts for stop points of 0 (never), 1, 77 and 300. The second is the kernel list itself. Portable must come first, `BestKernel()` must be in the list, a `TEXTKIT_PORTABLE` build must list only the portable kernel, and x86-64 must include SSE2, since that instruction set is part of the architecture.